Several test files each carry their own small copy of the same helper: one reads a whole file into bytes, another parses a track's truth text. The competitors window tests are one example. They have a private function that reads the heat file so a test can check that closing the window leaves it byte-for-byte unchanged. These duplicates drift apart and clutter the tests. The tests should instead use the shared facilities that already exist for reading files from the test's app-data folder. Their assertions must stay exactly as strict.

In the competitors tests, a file-local `Bytes_Of` opens a path with QFile and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it against `heat_path`. `WithoutAHeatFileNothingIsStoredAndClosingWritesNothing` and `WithoutAnEventTheHeatFilesNamesStay` each take a snapshot before opening the window and compare it after closing. The fixture already owns an `appdata` object that manages the folder the heat file lives in. So the snapshot can come from `appdata.Read(QStringLiteral("heat.qk3"))` instead, and the helper can go. The result-handler tests have the same pattern with `Read_All` and `app_.Read("heat_7.qk3")`. The race tests each carry an identical `Parse_Truth`, which belongs in the shared story-test header.

I prefer the fixture's reader over moving `Bytes_Of` into a common header. The file name relative to the app-data folder says what is being checked, and it uses the same root the code under test writes to. The edge case I have to watch is the missing file. `Bytes_Of` quietly gives an empty array when the open fails, and the "without a heat file" test probably depends on that. There, `heat.qk3` may not exist at all, so "before" is empty and must still compare equal afterwards. I need to confirm that `appdata.Read` returns an empty array for a missing file rather than failing the test or throwing. I also need to confirm that it resolves `heat.qk3` to the same file as `heat_path`. Otherwise the comparison becomes hollow.

I also need to check whether `heat_path` is still used elsewhere in this file, and whether the QFile include is still needed. The tests themselves pin down the behaviour. Both must still fail if closing the window rewrites the heat file, so the before/after bytes must come from the real file and not from a cache.